Several of the command-line tool's messages are vague or wrong today. "Illegal device connected." gives one piece of advice for replies that fail in quite different ways. A timeout can read like a refusal. A trace that cannot be written should cost one clear warning that names the file and the reason, and the update should still finish. The warning to close other programs should appear only for an update, and `--trace -` should write to standard error. Emulated verification should be able to start from a saved flash. Image ids should be read as decimal, and very long output names should work.

The reply "Illegal device connected." is the device tool's one line for several different outcomes. Advice that fits all of them fits none. I want the cli's own line after it to name the reply that actually came and what to do about it. If the checksum no longer fits, the cable and its connections are at fault. If the device refused with a status byte, or answered the identity request with an error, the device needs to be switched off and on. If a model other than a KAVO VKT-3 answered, the user needs to connect the right device. A reply that never arrived is no refusal: it is a timeout, and the message should say that nothing came within the wait and list what to check. When the same corruption repeats over a read-back, one line with a count ("32 times" for the range I inject) reads better than dozens of identical lines. The table in FailuresSayWhatFailedAndWhatToDo gets these cases, each with its exit status and full text, so the wording is pinned exactly.

The trace must never stop an update. CWindowSession::OpenTrace already has two paths. When the open fails, it warns "cannot write the trace to NAME: …". When a later write fails, OnFailure warns "the trace to NAME stopped: reason". That second wording separates the name from the reason, so a reader, or a test, can't find "NAME: reason" together. I reword it to "the trace stopped at a failed write to NAME: reason; the run goes on without it." Then both paths carry the file name right before the colon and the strerror text.

The test for this needs real write failures. I use a file size limit of 4 MiB, which the read-back's replies pass. The limit has to sit exactly there because the flash written at the end is 4 MiB and must still fit. I also use a folder that does not exist, which exercises the open path, and /dev/full where it exists. In every case the run should exit 0, print "[2/2] Version update completed.", leave the flash holding the main image, and produce exactly one "vkt3-cli: warning: " line. Exactly one matters: if the failure callback fired on every write, that would flood standard error. I still need to check that the trace really stops writing after the first failure.

"--trace -" should mean standard error, since "-o -" already means standard output. The check is on the shape of the lines: a dot at column 4 and " -> " at columns 11 to 14, seven of them for a version run. I also check that no file named "-" is left behind. The warning text already calls this target "standard error".

The start-up box's advice to close other programs only matters when something is being written to the device. Update shows it once on standard error, and once as a JSON warning event under --json. Version, verify, ports and image should show it nowhere, including not as "Please close" on standard output.

Two smaller things. First, emulated verification should be able to start from a flash that --emulate-flash-out saved, with --emulate-tag still applied on top of it. A file too short for the whole flash, or one that is missing, should fail with status 1 and a message saying why. Second, image ids with a leading zero must be decimal: "0143" and "0x8F" both mean 143. Output names of 249 and 255 characters must be written, which probably means the temporary file beside the target needs a short name of its own rather than the target's name with a suffix.